Holding both keyboard aids at once makes the slippery pieces misbehave. If F7 (mark the misplaced pieces) and F8 (peek at the finished picture) overlap, letting go of either one starts the pieces moving again while the other is still held. Also, if the puzzle is won while an aid is held, releasing the key sets the pieces going on a finished board. The pieces should stand still until the last aid is released, whichever order the keys go in. A win should keep them still for good, and the slippery bar should keep its width throughout.

Today each aid drives the slippery timer directly. Pressing F7 or F8 turns `Timer1.Enabled` off, and releasing that key turns it back on. The existing keyboard-aids test expects exactly this: after `Form_KeyUp` for F7 the timer is enabled again, and likewise for F8. Each handler knows only about itself, so the timer records whichever aid changed last and not whether any aid is still down. The fixture makes the pieces "slippery" by setting `Timer1.Enabled` by hand. That shows the flag is treated as the state itself, when it ought to follow from the state.

The cause is that the flag is stored state, written from several places. I could make each key-up check the other aid, looking at `fPeeking` or at whether `Shape2` holds more than its first element. I could also keep a count of pauses. Either would fix the two-key case but not the win, and each new box or dialog would need the same care. I would rather have one answer to "should the pieces move now". Slippery is on, the bar is showing, the game is on and not yet won, no aid is held, and no box is open. Everything then asks `Timer1Runs(g)` and never sets the flag by hand. The aids only record what they show, and the timer follows.

A win needs its own remembered fact. `CheckCompletion` today announces again every time it is called on a solved board, so a won state has nothing that lasts. I'll add `fWon` so that a win is announced once and keeps the pieces still after F8 is released. The completion test then changes from "announced at every check" to "announced once". It also has to clear `fWon` before its empty-board check.

There are edge cases to cover. Key repeat on a held F8 must not play the sound again or resume anything; the existing test presses it three times and expects two sounds in all. F7 can be tapped and released under a held F8 and then held again. F8 can be released first with F7 released last, or the other way round. Pausing and resuming must leave `Label4.box.Width` alone, so the bar carries on from where it stood. After a win under the peek, the finished picture stays visible once F8 is up, because the win has put it in front of everything.

Other tests have to move to the new setup too. Wherever they write `Timer1.Enabled = true` to mean "slippery on", they should set `settings.fSlippery` and show `Label4`, and read `Timer1Runs(g)` instead of the flag. That covers the completion test, the configuration-menu test for the bar resuming, and the new-puzzle checks. The random play test should fault if any box opens while the pieces are moving or a drag is under way. That means message boxes and the file dialog as well as the configuration dialog, so the predicate has to return false whenever a box is up.

For the new test I'll step through a table of presses and releases. After each step it compares a small snapshot: marks shown, picture shown, clock running and bar width. A name on each step makes a failure point at the exact moment. The sequence covers both release orders, a tap under a held key, the F7 hold again under F8, and a win under the peek followed by F8 being released. At every step the bar stays at 900.